The key translator reports a "released" flag next to the typed text, but nothing acts on it, because the real-time loop already handles key-ups from the event type itself. It should report only what an event types, so its interface carries nothing dead.

Today `KeyTranslator::translate` returns a `KeyEvents` struct. Key-downs and text input fill `typed`, and `SDL_KEYUP` sets `released`. In `RealTimeLoop::key` only `keys.typed` is ever read. The key-up branch there switches on `event.type` and calls `session_.keyUp` with the scancode, so `released` is never used. The tests count releases per stroke, which pins down behaviour that no caller relies on. I could instead make the loop use `released` in place of its own switch. But the loop needs the event type and scancode anyway, so that would give two sources of truth for the same fact. I'll have `translate` return a `std::string` and drop the struct.

Key-downs still record `lastDown_` before typing, and text is still judged against it. Key-ups and any other event now fall to the default and return an empty string. Before, they typed nothing too, and key-up never touched `lastDown_`. `RealTimeLoop` needs `<string>`. Any other user of `KeyEvents` still needs a look. The tests should drop the release counts and keep the typed expectations, including held-key repeats, Control chords and keypad enter. They should make sure a key-up adds nothing to the text.